Two problems with our own windows. First, they all share one window class, so other programs and tests cannot tell them apart, and a form that needs a recognisable class name (the message box) has to register and run its own separate class outside the framework. Any control should be able to pick its own class name and still behave as a normal framework window. Second, when a skinned control asks its parent to draw what lies behind it, the parent also draws its windowless children. Siblings that sit above the control then appear in its background, and the ones below it get drawn twice. The background should show only the parent itself and the siblings below the control, each drawn once.

Today `registerWindowClass()` registers a single class, `kWindowClass`, once through a static lambda. `createWindow` calls it every time before `createParams`, whatever class the control later asks for. So every window we own shares one class name. A control that wants a different name either goes through the platform's class or sets up its own class with its own window procedure. The message form does the second: it registers a class with its own `proc`, so it lives outside our window procedure, our painting and our messages. I want a control to name its class in `createParams` and still get `windowProcEntry`.

I'll make `registerWindowClass` take the name and keep a static set of names already registered. Each class gets the same settings as today: `CS_DBLCLKS`, the arrow cursor, the resource-1 icons and `windowProcEntry`. A name goes into the set when `RegisterClassExW` succeeds, or when it fails with `ERROR_CLASS_ALREADY_EXISTS`, so a class that is already there is not a problem. Any other failure is not recorded, so the next creation tries again instead of staying broken. The call moves to after `createParams`, because only then is `p.className` known. It is skipped when `p.platformClass` is set, since registering something like `BUTTON` with our procedure would be wrong. The set is not guarded, which is fine as long as windows are created on the UI thread only. That probably holds, but it is worth a check.

The painting side is separate. `WM_PRINTCLIENT` on our own class calls `paintTo`, which runs `paintWindow`, and that paints the background and then every windowless child through `paintControls`. The parent-background code, which is probably in `PaintParentBackground`, asks the parent for its image and then paints the control's earlier siblings itself. That is why the siblings above the control show through, and the ones below appear twice. The flag that says whether children are wanted is already in the message: `PRF_CHILDREN` in `lParam`. With the flag set I keep the current behaviour. Without it I draw only the window's own part.

For that I'm splitting `paintWindow` into a new virtual `paintOwn`, which fills the client rectangle with `color()`, followed by `paintControls`. `CustomControl` then overrides `paintOwn` instead of `paintWindow`: it sets font and brush and calls `paint`, and the children come from the base class. I could instead have added a flag to `paintWindow` or to `paintTo`. But a separate virtual keeps "own drawing" as one point that subclasses override, and `WM_PAINT` still goes through `paintWindow` unchanged. The header comment on `paintTo` needs to describe the new `PRF_CHILDREN` rule. Any other override of `paintWindow` should probably move to `paintOwn`, or it will still be skipped under a childless `WM_PRINTCLIENT`. I need to search for those.

Other code should follow. The message form should become a framework form with its class name set in `createParams`, and its hand-made child windows become framework controls: a platform check box via `platformClass`, and a windowless icon. Skinned controls that normally ignore `WM_ERASEBKGND` may need to paint on it when they are drawn outside a paint message. Otherwise a parent's image of them comes out empty.

A test should put a panel with a plain colour under a form, with windowless swatches around a control: one swatch before it, one hidden, and one added after it. It should call `PaintParentBackground` into a DIB and check the paint counts: 1 for the lower swatch, 0 for the hidden one, 0 for the later one. It should also check the pixels: the lower swatch's colour where it lies, and the panel's colour both at the corner and where the later sibling sits.